The PlanetEvents test that checks bad input raises errors instead of returning NaN is harder to read than it should be. It builds a local table of cases, each pairing a callable with an expected error code, and loops over them by index. Nearly every entry expects kInvalidArgument, so the repeated error code hides the one case that differs, the zero argument to PlanetRadius that must raise kDivisionByZero. The test should list the invalid-argument calls together and check the division-by-zero case on its own. The set of inputs checked should stay the same.

Right now the test declares an anonymous struct holding a std::function<void()> and an int error. It fills an array of eleven such cases and loops over them with std::size, comparing ErrorNumberOf of each call to its expected code, with "case i" as the failure message. Ten of the eleven expect kInvalidArgument: NaN and infinite times, bad planet numbers built through the noPlanet cast, NaN to PlanetRadius, and CalcPlanetEvents and PlanetHorizontalAt with an observer below ground or with a NaN latitude. Only PlanetRadius(plMars, 0) expects kDivisionByZero. Writing the error code beside every lambda adds noise and makes that one exception easy to miss.

I plan to use a helper, ExpectEachRaises, that takes a single expected error and a braced list of callables and checks each one. I need to check that it exists in the shared test support code, or add it there. Its failure output should say which entry failed, much as the loop's "case i" does now. I'm not keeping a per-case error field with a default value, because that would only rebuild the table. Splitting the one odd case into its own EXPECT_EQ on ErrorNumberOf makes it stand out. That lambda captures nothing and can be written with empty brackets. The invalid-argument lambdas still capture by reference, since they use s, mars, fixed, below, nowhere and nan.

The cases must be carried over exactly: the ten invalid-argument calls in the same order, plus the division-by-zero call. None may be dropped or have its expected code changed. The setup of below, nowhere and noPlanet stays as it is. The test still checks that every bad input raises its proper error rather than returning NaN, and that a zero to PlanetRadius raises division by zero and not invalid argument.